The memory-backed file system reports its unimplemented FindFiles and GetFileInfo operations with a bare numeric severity of 1. File-system error reporting should use the named log-level constants, so that the severity of these reports is explicit and consistent.

In MemorySystem, FindFiles and GetFileInfo are unimplemented. Each calls ZTPopup::ShowErrorPopup with a literal 1 as the level, then returns false. The rest of the file-system code passes the same literal 1 for invalid paths, bad open modes and search-path problems. I am switching those call sites to ZT_LOG_WARNING, so the memory backend should match. I am assuming that 1 is the value ZT_LOG_WARNING stands for, since these reports are warnings and not errors. I still need to check that constant's value in the log header, because the goal is readability, not a change in which popups appear.

Nothing else changes here: the message text, the "mem" scheme name, the "MemorySystem" label and the false return stay as they are. The new token makes both calls longer than the old ones, so they may need reflowing to fit the formatting limit. A test should check that each stub still returns false and still raises a popup at the warning level.